The end-to-end test runner always starts the uploader with standard input on /dev/null. That means no test can feed the uploader input, for example through a pipe, or check how it behaves when reading from stdin. Tests need a way to choose the child's standard input while /dev/null stays the default.

Right now Subprocess::run always adds a file action that opens /dev/null read-only as the child's STDIN_FILENO. Stdout and stderr are dup2'd from the two pipes that get drained together. Options has no field for standard input, so a test cannot pass the read end of a pipe or a prepared file to the uploader. I'll add an int standardInput to Options. It defaults to -1, which keeps /dev/null, and any descriptor of zero or above is dup2'd onto stdin. I'm using a plain descriptor rather than a byte string that run would write itself. That keeps run's drain loop simple, and the test can write to the pipe, close it, or keep it open, at whatever moment it wants.

The caller owns the descriptor and closes it. If the test keeps the pipe's write end open, the child may wait on stdin until the safety limit kills it. The parent probably also needs to close its copy of the write end in time so the child sees EOF. Next, runUploader in E2eEnvironment needs a matching defaulted parameter that it passes through, and its comment should say so. A test should pin down that a child fed through a pipe reads exactly those bytes and then sees end of input, and that leaving the field unset still gives /dev/null.